Version comparison is called very often when resolving module requirements, and it costs more than it needs to, even though the strings are short and split into runs of only a few bytes. Make it faster without changing any result: the order, the ±1/0 return values, unsigned-byte ordering, leading-zero handling in numeric runs, and shorter prefix runs sorting first must all stay exactly as they are.

Today `compare_versions_text` starts with an `a == b` test and then walks both strings run by run. Numeric runs lose their leading zeros and are compared by length first. Every run not already decided by length then goes through `run_a.compare(run_b)`, a library call, even though a run is usually only one or a few bytes. Most calls compare versions that differ, so the upfront equality test probably just repeats work the walk does anyway. Equal inputs should still reach the same end and return 0, but I need to check the function's tail to confirm that once the guard is gone. The same performance pass is touching name lookups and the walk sequences elsewhere, so this fits that work.

I'll replace the library compare with a plain loop over the common length. It casts each byte to `unsigned char` so it keeps the unsigned order that `char_traits<char>` gives, and it returns 1 or -1 on the first difference, or on a length difference when one run is a prefix of the other. That needs `<algorithm>` for `std::min`. Tests should cover: equal strings return 0; bytes at or above 0x80 sort after ASCII; "1.2" against "1.2a"; "01" equal to "1"; results are always -1, 0 or 1.